Printed pages come out wrong and text-file export is fragile. A spooler that lays out the page itself gets lines with trailing blanks, which can wrap, and a form feed after the last page. A drawing's control-range characters reach the printer raw and can move the paper. A failed save leaves a half-written file over the old one. Printouts should match the pages, and a text file should be written whole or not at all.

Right now PageWriter::Write takes an arbitrary byte run with CR LF already embedded. FileWriter passes the bytes through, and EndPage writes "\f\r\n". PrinterWriter forwards to PrintJob::Write, which copies every byte into the raw data and rebuilds the UTF-8 text by scanning for CR LF. That means the job never sees where a line starts or ends. So it cannot trim trailing blanks per line, it cannot hold a form feed back until another line follows, and a drawing byte such as a form feed goes straight into the raw stream. I could parse the stream again inside PrintJob, but it is simpler to make the interface line-based. I'll replace Write with WriteLine, let FileWriter append CR LF itself, and keep EndPage as WriteLine("\f") so the file bytes stay the same.

PrintJob then only has WriteLine. It turns control-range bytes in the raw form into '?', trims trailing blanks in the text form, and inserts the text form feed only once a later line arrives, never at the very start. Finish has to reset that pending break. On WriteFailed I'll call fs.Discard instead of Close. I still need to confirm that Discard leaves an existing file as it was. The test TextWriter and the benchmark CollectingWriter move to WriteLine too. Note that failAt now counts lines. Tests should pin three things: file output bytes are unchanged, a failed write leaves no partial file, and the text form has no trailing blanks and no leading or trailing form feed.